The view-worker tests are slow and fragile. Every test boots its own recorder emulator, connects a fresh recorder object, and most of them search the archive for a playable moment, so the suite spends much of its time on setup. Worse, when a check fails partway, the test returns while its view jobs are still running against an object that is about to be destroyed, which can crash or stall the tests after it. I want one shared recorder and connection for the whole suite. Each test should start clean, whether or not the previous one passed.

Right now each slot in tst_ViewWorkers declares a local KTestEmulator and a stack KObjectHandler_HIKVISION, then connects through runJob or requireConnection. Three of the slots also call KViewTest::archiveMoment(emulator, 1200) to find a recorded moment. Each test quits its own jobs at the very end. That is the weak spot. A failed QVERIFY or QTRY returns early, so the quit never runs and the jobs stay in the KViewHandler singleton. They still point at an object whose destructor has already run. Once the emulator is shared, lostConnectionResumesAtShownMoment has a second problem: if it fails while the host is unreachable, the recorder stays unreachable for whatever comes next.

I'll move the emulator, the object and the archive moment into members, set up once in initTestCase. The emulator flags have to satisfy every test at once: two analog channels for ACAM01 and ACAM02, fps 5 for archive playback, and the day-and-a-bit clock offset of 93784 for the live-snapshot check. I'm also keeping the two IP channels with DCAM02 off. The object gets requireConnection(true), and initTestCase waits up to 30 seconds for isConnected. I'll hold the object in a unique_ptr, because it can only be built after the emulator has started and knows its host and ports.

Cleanup is where robustness comes from. A cleanup slot runs after every test, pass or fail. It quits every job views()->jobs() reports, waits until the list is empty, clears the archive-job list, and tells the emulator the host is reachable again. The jobs then always end while the object still exists. Clearing the archive list matters too: otherwise the next archive job would join a leftover group and start at someone else's moment. init waits for the connection again before clearing the log, because the lost-connection test leaves the object reconnecting. With that in place, the trailing quit calls inside the tests become redundant, and so does requireConnection(false). One exception: archivePlaybackSteps and the live test still quit explicitly, because they check the ending log line. refusedAndIdleJobs does not fit this shape, since it builds a plain KObjectHandler of another type. Whether its checks are covered elsewhere still needs a look.

With a shared emulator, the clock offset now applies to the archive tests too. They take their moment from archiveMoment against that same emulator, so it should be consistent, but I'll watch for it. The log is also no longer fresh per emulator. loggedStart must return the last matching start line, because addedArchiveChannelJoinsTheOthers starts ACAM02 twice without clearing the log in between. Filtering the channel lines by the prefix and taking the last one keeps that.

The snapshot helpers collapse into one takeSnapshot that returns the time in the single file's name, or an invalid time on failure. The live test can then loop until the time is valid and compare it straight against m_emulator.now(). It no longer needs a separate file-count check. The helper reads the success flag from the signal and no longer compares the reported job ID. Only one job runs at a time at that point, so I'll accept that. channelLines gets a small tidy-up along the way.

What the tests should still pin down: a live snapshot is named after the recorder's clock, not the local one, within 30 seconds. An archive snapshot lies within 60 seconds of the requested moment. Speed changes log only the distinct transitions, giving "8x", "1x", "1/8x". An added archive channel starts at the first one's shown moment. After the list is cleared, a new job keeps its own time. A job whose connection drops resumes its stored speed at or after the last shown moment, and no later than 120 seconds past it.